When speaker detection fails while the transcript finishes and the proxy is still being built, the item shows nothing wrong until the proxy is whole. The failure, with its cause, should show at once, so the user knows early that all the text goes to one speaker.

In awaitProxy, when the text is done and the proxy build is still running, I mark the build as shown and write the item as Proxy. It gets the last progress and ProxyBeside{last, true}. The speaker detection outcome is not in that write, so a failed diarization only surfaces later, probably through the QC report once the item is Ready. The stage display now asks speakerFailure, which reads the speakerError field of proxyBeside while the item is not ready. So I need to fill that field at this moment.

I loop over m_pipeline.processes() and ask Speakers::failureOf for each. I keep the last failure found, then capture it by value in the write lambda and pass it as the third ProxyBeside field. Reading it here, rather than waiting for the QC step, is what lets the failure show while the proxy is still in progress. If nothing failed, the field stays empty and the display is as before. A test should check that a Proxy item whose proxyBeside carries an error shows stage 3 as Failed with the first line of the cause. It should also check that stage 2 still shows Done and stage 1 stays Active.